The macro that registers each native binding's argument list has a vague name ("spec") that does not say what it declares. Anyone reading a binding must look up the macro to learn that it describes the Python-visible parameter names and which are optional. Rename it everywhere so the name says it is the binding's call signature, with no change to how any binding behaves.

Every binding here follows the same pattern: a NAME_body function does the work, and right after it a ZOLTRA_SPEC(NAME, ...) line lists the parameters as descriptors such as {"a_ptr"}, {"count"}, or {"context", true}, where the second field probably marks the argument as optional. In this file that covers tensor_matmul_2d_f32, tensor_dot_product_f32 and tensor_matmul_f32. The same pattern shows up in the elementwise, reduction, strided, metal stub, profiler, backend-policy and sum_as_string bindings. What these lines declare is the argument signature, so ZOLTRA_SIGNATURE is the clearer name. The arguments stay exactly as they are; only the macro name changes.

I would rather not keep the old name as an alias. With a single spelling, any use I miss fails to compile instead of quietly living on. Two uses need care: the one nested inside the ZOLTRA_ELEMENTWISE macro, which ends a backslash-continued definition, and the metal_broadcast_op call that wraps onto a second line. The macro definition, probably in a shared header, needs to be renamed too, and the rest of the project still needs a search for any other uses. Behaviour must stay identical, so no new test is needed. The existing binding tests should still pass. Those include keyword calls using names like a_ptr and count, and calls to set_profile_context and get_profile_report that leave out the optional context.